Arrays can currently be created or viewed with any number of dimensions and with total sizes that cannot be addressed by signed byte offsets. Indexing can produce results with more dimensions than the library supports, and converting deeply nested Python lists only fails at a large recursion depth with a RecursionError. I want array construction, views, indexing and nested-list conversion to reject shapes beyond the supported dimension limit, or whose element count is too large, and to fail early with clear, NumPy-like error messages.

Today CreatePolyArray, CreatePolyArrayOnBlock and MakePolyArrayView accept any shape. The only guard is ElementCount, which throws BadArrayNewLength when the product overflows size_t. Nothing enforces kMaxDims, and nothing checks that the element count times the bytes per element fits in a ptrdiff_t. That matters because strides and offsets are signed, so a shape can pass ElementCount and still produce offsets that wrap. I will add one shape validator and call it at each of these three entry points. It throws std::invalid_argument when the rank exceeds kMaxDims, or when the running product goes past ptrdiff_t max divided by sizeof(void*). I use the pointer size because an object element takes a pointer's bytes, which keeps the bound conservative for every element type. The multiplication uses __builtin_mul_overflow so the check cannot itself wrap. Zero extents are skipped, so a shape with a zero dimension must still keep the product of its other extents within the limit. That probably mirrors NumPy, but it needs a test.

Validating only at construction is too late for indexing, because it leaves the selection code building oversized shapes first. So SelectSlices needs an up-front computation of the result rank: ndim minus the integer and range slices, plus the remaining non-consuming records, minus ellipses. If that exceeds kMaxDims it throws out_of_range. The nested-list converter's RecursionGuard should stop at depth kMaxDims instead of the separate kMaxDepth of 10000. That also bounds the walk and gives a dimension-specific error in place of a RecursionError.

Tests should cover a shape with exactly kMaxDims dimensions succeeding and one more failing. They should cover a product just above the limit failing and a huge extent beside a zero extent still failing. They should also check the indexing rank error caused by many newaxis entries, and the nested-list depth error.